The test suite has become long-winded, with repeated cases and verbose setup checks that make tests harder to read than their intent warrants. The suites need trimming to their essentials, and this timedated SetTime test's dbus-daemon startup check should read as one plain step.

Right now the test starts dbus-daemon and checks it in two assertions. The first checks waitForStarted(5000) and streams daemon.errorString() into its failure message. The second checks waitForReadyRead(5000). Only after both does the test read the bus address with readLine. This is plumbing, not what the test is about, which is the time reaching timedated and a refusal coming back with its reason. Spread over three lines, it crowds the part that matters. There is also a stray blank line after the header comment.

I'll fold both waits into a single ASSERT_TRUE joined with &&. Because && short-circuits, the test still won't wait for output from a daemon that never started. I accept losing the errorString text. A failed start will still stop the test at the same line, and dbus-daemon missing from PATH is easy to diagnose anyway. The behaviour under test stays the same, so no new test is needed. The test should simply keep passing when dbus-daemon is available.